After a programming, the read-back's check against what was written should stay visible. Today that result and the read-back's own outcome message can land in the wrong order, so the check's summary can be hidden. The read-back's outcome should show first, then the check's summary.

Today ReadBackRecord emits verified from ended() when a read-back that followed a programming finishes. The form shows the differences in its slot. The read-back's own outcome reaches the form separately, through showOutcome. The two arrive through independent paths, so their order depends on how the connections fire. The generic read-back outcome can probably overwrite the status message about what the read-back found. I could try to order the connections, but that is fragile.

Instead, ended() will keep the result in a member, and the form will take it from showOutcome, after it has shown the outcome. takeVerification uses std::exchange, so a result is given out only once. started() clears it for any phase, so a stale result cannot appear after a later read or upload. The verified signal goes away, and any connect to it in the form still needs a look. A test should check three things: the verification message follows a completed programming read-back, nothing appears for an unchecked or aborted read, and a second take returns nothing.